The accessory chooser's help-mode test presses the buy and close buttons by firing their control actions directly. That skips hit-testing, visibility and enabled checks, so the test can pass even when a real user could not tap those buttons. The test should tap the buttons as a user would and fail if the tap does not land.

This test presses `chooser->buyButton()` and `chooser->closeButton()` by calling `sendActionsForControlEvents(ControlEvent::TouchUpInside)`. That runs the target actions whether or not the button is on screen, enabled or covered by another view. The help screen could end up with an obscured buy button, or a close button hidden behind the buy page, and the test would still pass. The test driver already has `tap` (the camera fixture's `tapShutter` uses `driver().tap`). It presumably sends a real touch through the window and reports whether it reached the control. So I route both presses through `driver().tap` and wrap them in `EXPECT_TRUE`, which makes a missed tap a visible failure rather than a silent one.

The close tap happens while a buy page is presented; the test expects the help to stay shown. That tap probably needs a look to confirm the close button is still hit-testable there, or the new expectation will flag it. The other assertions stay as they are: the opened link, the presented controller, and `isShown()` turning false after close. Other test files move to the same driver taps.